The music editor shows a score but has almost no way to change it. A user cannot set a note's accidental or articulation, cannot change a note or rest's length, dots or tuplet, cannot change a bar's meter, and cannot move a key up or down an octave. The window also does not scroll to keep the selected symbol visible. Editing a score is the point of the music window, so these commands are needed: adding and deleting symbols, lengths, dots, tuplets, articulations, accidentals, meters and key octaves. The score must stay one the music file can hold.

The symbol classes in this header are almost read-only today. TMuzNote has a guarded SetPitch and setters for its note group and stick kind. TKey can set its KeyOrder. TStaveTimeSymbol exposes its lengths only through getters and checks such as FlagLength2TotalLength and MayTotalPoints. TMuzBar can only step its first bar forward and back. TXTouchMuzSymbol keeps LeftX, RightX and a set flag for hit testing, but answers only GetXDistance and IsLeftOfCentre. The editing commands being written for TUnitMuz (modes, insert and delete, lengths, dots, tuplets, articulations) have nothing to call, so the missing piece is a set of mutators on these classes.

For the scroll-into-view work and for tests, I need the drawn horizontal range of a symbol. I will add GetXRange, which fills left and right from LeftX and RightX and returns XRangeSet. A symbol that has not been drawn since its range was reset then says so, and the caller does not scroll to a stale position. The new test helper uses it to place clicks to the right of the notes already added.

The setters fall into two kinds. Where this class can decide validity by itself, the setter guards and reports. SetNoteShift refuses anything other than the five accidentals, and SetOctavesUp refuses anything outside -2..2, like SetPitch, returning false and leaving the value as it was. The time fields are different: SetNoteLengthKind, SetPoints and SetMultiOol are plain stores. Whether a length is valid depends on every member of the chord or tuplet at once, so the unit's SetTimeAtPosition has to set them together and keep IsValidTime true, which the header comment will state. Guarding each field alone would reject valid combinations while one member is half updated. SetNoteArtKind is a plain store too, because the articulation commands choose from their own set.

TMuzBar::SetMeter is where an edge case matters. Length and Count change together. If the upbeat CountFirstBar is now at least the new Count, it is cut to Count - 1, the last beat, so the bar stays one the music file can write. Leaving it untouched would let a shortened bar have an upbeat as long as the whole bar or longer.

The unit header needs forward declarations for TMuzBar and TStaveTimeSymbol for the new command declarations. The properties command in another file now works on a music unit too. The tests should pin down several things: GetXRange returns false before a symbol is drawn and true with sensible bounds after a paint; SetMeter clamps the upbeat only when it no longer fits; SetNoteShift and SetOctavesUp reject out-of-range values and leave the old value in place; and chord members all change length together.